The helper that records an error message and returns false is called `Fail`, and it lives in a header named after that. The name reads as if the call itself fails or aborts, and it does not say that it fills in the caller's error string. Some parsers, such as the version-block parser, also keep their own private copy of the same helper.

The wanted outcome is one shared helper under a name that says what it does, used the same way in every file. This includes the resource bitmap decoder. Messages and return values stay exactly as they are.

`DecodeResourceBitmap` returns early on four problems: a buffer shorter than the 40-byte header, a header that is not an uncompressed 24- or 8-bit bitmap, a buffer shorter than the pixel rows, and a pixel index at or past the colour count. Each of these goes through `Fail(error, "...")`, which stores the message and yields false. The function itself behaves correctly. The only issue is the helper's name and where it comes from. Other call sites use the same helper in a comma expression, as in `return Fail(error, ...), nullptr;`. That works whatever the helper returns, since the comma discards its result and yields `nullptr`.

I am moving everything to `SetError` in "common/set_error.h", not just renaming calls file by file. This way the version-block parser can drop its private `Fail` member and call the shared helper with its own `error` pointer. That leaves one implementation to keep in step. Here the work is to swap the include and replace the four calls. The messages, the size checks (`d.size() < 40`, `d.size() < rows_at + row_bytes * b->height`) and the `index >= colours` guard all stay as they are. Everything else in the function, including the `*b = {}` reset before any check, is left alone.

Other files need the same include swap and call rename: the panel code, the scenario parser and the PE header reader. The old header probably has to go, or at least be checked for remaining users. A grep for `common/fail.h` and `Fail(` should show whether anything still depends on it. For tests, the existing bitmap decoder cases should still pass. They should confirm that a truncated header, a bad bit depth, short pixel data and an out-of-range palette index each return false with the same message text as before.